The accessibility code has a hard-coded list of window classes and assigns each a screen-reader role by class name. So it depends on the main window and the message dialog, and any new window means editing that list. Each window should declare its own accessible role, with no per-class list in the shared code. The accessibility pieces should also sit together under their own folder.

Right now the accessibility factory includes main_window.h and message_dialog.h. It compares the class name Qt passes in against MainWindow's and MessageDialog's staticMetaObject names, giving Window or AlertMessage. That makes a low-level UI helper depend on the windows it serves, and every new top-level window means another branch. I'd rather invert it. The factory keeps the role as a property on the widget and reads it back only when the widget is a window. So MainWindow's constructor asks for QAccessible::Window itself, and MessageDialog asks for AlertMessage with the comment about the label moved alongside. A subclass then inherits the role through the property, not through a class-name match. I'll set the role first thing in the constructor, before DesignWindow, in case anything there creates the accessible interface early.

The same move puts the factory, the line-edit interface and the screen-reader guide into an accessibility folder. That means updating the includes here, in the shell and in the dialog. While I'm here I'll spell out the event-filter order in the comment. Qt runs the filter installed last first, so MainWindow takes Up, Down, PageUp and PageDown before the guide sees them, and the guide leaves those keys alone in any case. A test should check that the main window still reports the Window role, that the message dialog reports AlertMessage, and that a window without the property falls back to Qt's default.